The hotkey help and the box about keys another program holds are partly hard-coded in English. The media key names, the "Hot Keys : ... +" and "Off" lines, the "not registered" note, and the messages about held keys and unknown Quorlin.ini values ignore the language file. A translated Quorlin shows English fragments here. All of this text should come from the language texts, like the action names already do.

Today the header keeps each media key's English name in kMediaKeys next to its virtual key and action number. KeyName, declared beside ActionKeyName, takes the InputChoices and returns that name for an identifier from kMediaKeyIdBase to kMediaKeyIdBase + 3, and otherwise the modifier's combination. So it cannot reach TLangHotKey. The help text also carries a fixed kNotRegistered suffix and English first lines. The problem box spells out its messages in English as well. I want the input map to stay free of language texts. I'll drop the name field from MediaKey so the table holds only the virtual key and action number. Then I'll add MediaKeyOf(id), which returns 0..3 for a media identifier and -1 otherwise. KeyName moves to the help code, takes TLangHotKey and the modifier, and looks the name up in a member-pointer table that a static_assert ties to kMediaKeys' size. KeyActionText reuses MediaKeyOf instead of repeating the range check. Both callers, the help text and the problem box, switch to the new signature.

TLangHotKey gains the media names, GBTextKeys, KeysOff, NotRegistered, KeysHeld, KeysAdvice and UnknownValue, with the current English as defaults except for KeysOff and UnknownValue. The unknown-setting lines become a heading followed by "key=value -> used" lines, so translators have one sentence to translate. Tests should pin down that MediaKeyOf(101 + 2) is 2, that an action identifier such as 22 gives -1, that the third media key's virtual key is 0xB0, and ActionKeyName for CtrlWin and for Win.